The same sequence for opening the shared edit box over a label is copied in three places: the name editor and the numeric-edit double-click handlers of two child forms. That sequence sets the font, places the box (keeping a right-justified label's right edge), copies the caption, shows the box, hides the label and focuses it. Keeping the copies in step is error-prone. I want one shared routine for this, with behaviour unchanged everywhere.

Today showNameEditor works out the left edge itself. For a label with platform::Alignment::Right it uses label.Left() + label.Width() - Width, otherwise label.Left(). It then sets the editor's font, bounds and text from the label, shows the editor, hides the label and sets focus, all inline. FamilyChild::OnDblClickNumericEdit and TChild::OnDblClickNumericEdit repeat this through their own file-local editorLeft helpers. The only difference is that they compute the width from xWidth times (MaxLength() + 1). I'll move the placement-and-show steps into plugin::showEditorOverLabel, which takes the width as a parameter, and declare it in the plugin header. Each caller keeps what differs: showNameEditor keeps the fixed width of 80 and the SelectAll, and the numeric handlers keep their key handlers, EditedCaption and trailing-character selection.

Order needs care. In the numeric handlers, EditedCaption is recorded from label->Caption() before the call, so hiding the label afterwards does not change the saved text. SelectAll, and the selection of the number without its trailing character, must still run after setText and SetFocus, which is why they stay after the call. A test should check that a right-aligned label gives an editor whose right edge matches the label's, and that a left-aligned one shares the label's left edge. It should also check that the editor ends up visible and focused with the label's caption, and that the label is hidden.